The PW adjust read and write paths index the item table with the throwing, checked accessor. These functions report failures through ResultCode, so an uncaught exception path does not fit them. Both should index the table the same way as ordinary table lookups, without changing behaviour for valid items.

Today WritePwValue and ReadPwValue both look up their Item through Items().at(...) with the item cast to std::size_t. WritePwValue then checks the value against it.minimum and it.maximum, setting PwSensorDetail to item + 1 and returning RC_PW_RANGE_ERROR when it is out of range. ReadPwValue reads the byte at the item's address through eeprom_.EepromByteRead. Apart from setting PwSensorDetail on a range error, these functions report errors only as ResultCode. The at() call brings in an std::out_of_range path that probably nothing catches, so I switch both lookups to operator[].

This means an item outside the table is no longer caught at the lookup. I still need to check that every caller passes only the defined constants such as HMXU, HMXD, HMYU and HMYD, and not a raw number. The value handling is untouched, so the existing WriteChecksEachSidesRange rows should keep pinning the stored bytes, the range errors and the detail numbers per side. That includes the NOT_A_NUMBER case. The nearby test files only need formatting tidy-ups.